Tests, benchmarks and fuzzers set the screen depth and icon size through a scoped global display override, so picture decoding and screen-bitmap creation depend on hidden process-wide state. The depth should be passed explicitly to each call that needs it, so each test says what it uses and cannot leak settings into other tests.

Right now tests that touch pictures use display::ScopedDisplay, such as screen{32} in the InfoPanelTest fixture or screen(32) in ThumbnailImage and PictureImage. Code under test reads that global to pick a depth or icon size. That ties unrelated tests to an ambient setting. It also lets a fuzzer loop over depths only by re-entering the scope. The other call sites show the replacement. Lower-level calls take the value as an argument: a Screen value for IconPicture, JpegPicture, extract_exe_icon and convert_file, and a plain depth for create_screen_bitmap. With that in place, tests that only ever set 32 have nothing left to set.

In this file that means dropping the scoped display from the fixture and from the two standalone tests. I still need to check that thumbnail_image and the info panel path get a sensible default, probably 32 bits, when no screen is given. If so, the existing pixel and thumbnail-size expectations keep pinning that behaviour. The PictureImage loop over 24 and 32 bits should still pass each depth through its own bitmaps rather than through the global.